The spell-check window cannot be opened unless a dictionary loads. When none can be loaded, the user gets no spell-check window at all and no clear explanation. The window should open anyway. Its note should say that there is no dictionary, and any check the user starts (whole document or a single word) should report why it cannot run, instead of failing silently or never appearing.

Today frmSpellCheck takes a std::unique_ptr<Speller> and holds it as-is. The constructor builds the note label from dictionaryNote(*m_speller), so the window assumes a loaded speller. Whoever creates it must already have one, and a failed dictionary load has nowhere to go. I want the constructor to take a Result<std::unique_ptr<Speller>> and keep that Result as the member, so the failure reason travels with it. A null pointer would also allow the window to open, but it throws away the reason. The reason is exactly what each check has to tell the user.

dictionaryNote changes to take a const Speller*, with nullptr meaning no dictionary. A small private loadedSpeller() returns the speller, or nullptr when the Result holds an error, so the note, checkWholeDocument, Single_CheckSpell and findMisspellings all get at it the same way. Each of those paths has to check for null and, when it is null, show the Result's message through m_prompts instead of running. I still need to go through every use of m_speller in the implementation and update it. I also need to update whoever builds this window, probably via the main window's tool-window setup, so the loader's Result is passed straight in. Tests should pin down three things: the window opens with an error Result; the note reads as the no-dictionary text; and both the whole-document and single-word checks report the failure reason without touching the pad or the suggestions list.